The chart tests never confirm two edge behaviours. The last x-axis label, "10.0", should be shifted left so it ends exactly at the right edge instead of running past it. A caption wider than the control should stay centred, so it starts left of the control instead of being clamped to x = 0. Both need tests so that later changes cannot quietly break them.

TickAndLabelPlacement already checks each x label against a formula. If the label centred on its tick would reach 240, the label should start at 240 minus its width. Otherwise it starts half its width left of the tick. The check is generic, though. It would still pass if no label ever reached the edge, so nothing proves the clamping branch runs. I want one extra assertion for the label whose text is "10.0": its left x plus twice half its width equals 240, meaning it ends right at the edge. That ties the edge case to a concrete label instead of leaving it implied.

For the caption, I add a separate test that sets an 80-character string of 'W' on a RecChart, paints, and collects the rkTextOut calls on kWindow. I expect the first text call to be the caption. That assumes the caption is drawn before any axis labels, which probably holds, but I should confirm it in the paint order. The test then asserts its x is negative, which pins centring over clamping.